When a scale sends a line and the form never shows "Programa Uyumludur.", there is no way to tell why. The raw bytes, where each line was judged complete, and what cleaning, trimming and number parsing made of it all vanish into the memos. We want a report window that can explain each reading: what arrived from the port, and how every completed line was judged. Those explanations must come from the very decisions the form acts on, so the report and the screen can never disagree. The port settings, memos and verdict should behave as they do today.

Today the form works everything out inline. cpTartimRxChar decodes each chunk and asks GenelDeger whether the raw bytes complete a line. It appends the decoded text either way. Only on completion does it pull the text out, log it with a timestamp, and call VeriTemizle. After that it clears the buffer. VeriTemizle then checks isLeftUncleaned, runs cleanReading, trimControls and readNumber in turn, and fills Memo2, Memo3 and JvCalcEdit1. The verdict depends on the edit's value being above zero. None of the intermediate results survive, so nothing else can explain a reading afterwards.

I want a single judgement step, judgeReading, that takes the reading and the format settings and returns one value. That value holds whether the line was cleaned, the cleaned text, the trimmed text and the number. The form fills its widgets from it, and the same value goes to a LineObserver member, m_seen, that the report window reads. The observer could instead repeat the cleaning itself, or scrape the memos. Either way two copies of the rules could drift apart, or the report would depend on widget text. Judging once and handing the result to both sides keeps them the same by construction. The observer is also told about every raw chunk, complete or not, so it sees exactly what the port delivered.

On the buffer side, I fold "check completion, append, hand out the text and reset" into LineBuffer::take, which returns an optional reading. The completion check still runs on the raw bytes before the append, as it does now. The completing chunk is still part of the reading. One difference is intended: the buffer is now empty before VeriTemizle runs. VeriTemizle ends with QCoreApplication::processEvents. As things stand, a chunk handled during that call would be appended to the old text and then wiped by the trailing clear. That gap is probably narrow, but emptying the buffer first closes it. The default baud rate moves onto CommPort, probably so the port and any report showing port settings share one value. The ReadingCleaner include gives way to Judgement.h.

Some things must stay as they are. m_seen.completed is called for every completed line, cleaned or not. It runs before the verdict label is set. The verdict still reads JvCalcEdit1->value() rather than the parsed number directly, so any limit the edit applies still counts. The page title is still set only when the reading was cleaned. The header gains Diagnosis.h and the member. The report window still has to be wired to read from m_seen, and that wiring needs a look.

Tests should pin down several things. take returns nothing for chunks that do not complete a line, returns the full concatenation including the completing chunk, and leaves the buffer empty. A second line then starts fresh. judgeReading must match the old path: cleaned is false exactly when isLeftUncleaned held. Otherwise cleanedText, trimmed and number equal cleanReading, trimControls and readNumber under the given format settings. The observer should see each chunk once and each completed line once, with its judgement.